The programs' texts are a mix of the system's ANSI code page and CP949. Paths, app names and messages get mangled wherever the two disagree. Every text the programs pass around should be UTF-8, and CP949 should stay only where the data file's bytes need it. The updater-check header's comments and helpers still describe the old encodings.

This header declares WideFromSystemCodePage for paths that came from the ANSI calls, and its comment on CheckProgramVersion leaves app_name's encoding unstated. Elsewhere, the window wrappers are changing to take UTF-8 and convert only at the Win32 call. AfxGetAppName now gives UTF-8 instead of the ANSI code page. The download, update panel and updater messages are all declared UTF-8. CP949 stays as Cp949View and GetCp949WindowText, for search terms matched byte for byte against the data lines. Once that holds, no caller should get a path in the system code page, so I drop WideFromSystemCodePage from the header rather than keep a second conversion that invites misuse.

I also mark app_name as UTF-8, because it is both the updater's agent and a message box caption. The definition and any callers of the removed helper still need a look, probably in favour of the wide path APIs or WideFromUtf8. A test should pin down that a non-ASCII app name reaches the caption intact.